A HEIC whose grid or overlay announces a small size (say 64 × 64) but whose own data asks for a much larger canvas still reaches the decoder, which can then allocate that canvas. A few hundred bytes can demand about 1.2 GB. Such files should be refused before any allocation, and ordinary tiled pictures must keep reading at their true size.

The fixture table already covers a HEIC whose ispe is smaller than its picture, a grid of 10000 tiles (refused) and a 2 × 2 grid read at 128 × 128. What it lacks is the case where the announced size is modest but the derived item's own description sets the canvas. The grid's output width and height, or the overlay's canvas, are what the library probably allocates. So a check against the announced size alone lets a 4096 × 4096 or 20000 × 20000 canvas through. The reader probably needs to read the grid or overlay data itself and refuse when that canvas exceeds what the file announces or the allowed limit. That data can sit in the mdat or in the meta box's idat, and the grid's fields can be 16 or 32 bits.

The tests pin down each path. An oversized canvas must be refused (an empty expected size) for a grid, a grid stored in idat, an overlay, and the tiny 20000 × 20000 file. The matching well-formed files must still read at 128 × 128: the idat grid, the overlay, and the grid with 32-bit sizes. That keeps the check from rejecting legitimate tiling.